The C++ namespaces no longer match where the code lives. The shared utilities under core (thread ids, tracing, the memory pool, text cutting) sit directly in `trelk`. The Python-facing classes under classes sit in `trelk::package::*`, or, for the module setup itself, in plain `trelk`. That makes it hard to tell from a qualified name which layer a symbol belongs to, and easy for the two layers to blur together. I want each layer to have its own namespace that mirrors its directory. The Python module, its submodule names and its behaviour must stay exactly the same.

The module setup code currently lives in `namespace trelk` with `using namespace trelk::binding`. It reaches the core helpers unqualified or half-qualified: `current_thread_id()` in `reset_after_fork` and `init_module`, `tracing::...` in `init_tracing`, `main_entry` and the fork reset, and `memory_pool::pool_access_allowed` under the debug guard. It reaches the class definitions as `package::outline::package_outline_class`, `package::constraint::constraint_module_classes()` and `package::version::version_class`. Those names work only because everything hangs directly off `trelk`. Once the core pieces move to `trelk::core` and the class code moves to `trelk::classes`, every one of them stops resolving.

My plan is to move this file into `trelk::classes`, next to outline, constraint and version, since it assembles the Python module out of them. The class references then become short and relative: `outline::`, `constraint::` and `version::` resolve as siblings within `trelk::classes`. Core references take a `core::` prefix, which lookup finds through the enclosing `trelk`. I could keep this file in bare `trelk` and write `classes::outline::` everywhere instead. That would leave the module entry point as the one piece of the classes layer outside its namespace, which is the mismatch I'm trying to remove.

One subtlety concerns names. In `build_module_tree` the local `Ref` variables are called `outline`, `constraint` and `version`, the same as the namespaces I now name without qualification. This works because the name before `::` is looked up only among namespaces, types and templates, so `outline::package_outline_class` finds the namespace and skips the variable. Still, it reads oddly, and I need to watch that no unqualified use of those names is meant as the namespace. The anonymous namespace holding `state`, `module_definition` and the entry functions simply nests inside `trelk::classes`, and `using namespace trelk::binding` still applies.

`PyInit_trelk` has to stay outside every namespace because the interpreter finds it by its C symbol. It must now call `trelk::classes::init_module()`. The Python-visible strings stay as they are: "trelk.package.outline", "trelk.package.constraint", "trelk.package.version", the ImportError text and the tracing target "trelk". Only the C++ spelling changes.

Other places have to change in step. The core headers open `trelk::core::...` (the memory pool moves from `trelk::memory_pool` to `trelk::core::memory_pool`). The binding code qualifies `core::current_thread_id`, `core::tracing` and `core::text_cut`. The `interpreter_wait_policy` declaration and definition name `core::tracing::WaitPolicy`. The constraint class code moves to `trelk::classes::constraint` and pulls in `core::constraint` for the node types, and its reference to `spec::spec_option` becomes the sibling `spec_option`. I should still check that the outline and version sources and any remaining `trelk::package` or bare `trelk::tracing` users are converted, or the build will fail on a missing name.

Nothing here should change behaviour, so the main test is that the extension compiles and links in both release and debug builds. The debug build matters because of the `pool_access_allowed` hook. After that, importing `trelk` should still expose the three submodules under their dotted names. Calling the tracing initialiser twice should still give the "already installed" error. The entry point should still print its line. Importing during initialisation on the same thread should still raise ImportError. A fork-and-import check would also confirm that `reset_after_fork` is still wired to the moved functions.